A long run gives no sign of how far it has got, and it cannot be stopped. The window only shows a wait cursor, so a big sample file leaves the user stuck. After each sample, the window should see the progress through the file and be able to cancel the run cleanly.

The shared pipeline helpers cover reading the header, starting a sample, propagating a mineral line and setting up covariances. The observer is only told when a run starts and when a sample's results are ready. Nothing reports a count or a byte position, and nothing lets the caller stop the run. Both programs' pipelines close a sample the same way, so the per-sample step belongs in this shared file. I'm adding SampleDone, which does three things: it increments the caller's sample counter, fills a RunProgress with that count plus the reader's bytesRead and size, and asks the observer through OnSampleDone.

If the observer returns false, the helper throws RunError with Kind::Cancelled, the reader's path and line 0. I'm using an exception rather than a return flag because the reading loops already unwind through RunError, so every error path stays a single path. A null observer still gets counted. The pipelines need to call this, and the window needs text for Cancelled. Tests should check that the count goes up once per sample, that the byte figures come from the reader, and that a false answer throws Cancelled.